The player cannot show subtitles. Someone watching a movie that has an .srt, .ass or .ssa file beside it gets no text on screen. They also have no way to pick such a file or to hide the text. I want subtitles shown over the picture, loadable from the context menu, and toggled with a key.

MainWindow routes every key and menu command through OnKeyCommand. It then calls ApplyView, which sets the check marks in the context menu from the window's state (tall pixels, full screen, mute). Nothing there knows about subtitles. I will add two commands to KeyCommand and to the binding table. One is a "Load subtitles..." entry with no key. The other is a checkable "Subtitles on/off" bound to V. OnKeyCommand handles each in one line. Loading opens a file dialog, and the toggle flips a SubtitleOverlay that the constructor places on the display widget. ApplyView then mirrors the overlay's state into the check mark, the same way it already does for mute, so the menu stays correct whichever way the state changed.

The loading logic goes in its own source file so this one stays small. OpenMovie picks up a file beside the movie with the same name, and keeps the current track when the same movie is reopened. A file that cannot be parsed should not stop playback, so its error, which names the line, shows in a message box once the event loop runs again. Tests should check that the toggle changes the overlay and the menu check together, that a bad file leaves the movie playing, and that reopening the same movie keeps a track loaded by hand.